When the command-line convert is given a folder, it picks bitmaps differently from the window's folder button. It takes every ".bmp" name it finds, including "~" temporary copies, and files that cannot be opened. The command line should select exactly the same files from a folder as the window does. That way a batch run and an interactive run over the same folder give the same results.

Today RunConvert walks a directory argument with its own QDirIterator. It takes files, hidden files and system files, descends into sub-folders and follows symlinks. It keeps every name that IsBmpName accepts, meaning it ends in ".bmp" in any case. It then sorts the list as plain strings. So a "~" temporary copy gets converted, a file that will not open becomes a job that fails later, and the order is alphabetical over full paths rather than the window's order. Followed symlinks could also probably lead the walk into the same folder twice. The window already has a scan that is breadth-first, visits each sub-folder once, and leaves out "~" files and files that do not open. I want the command line to call that same scan with a "*.bmp" pattern. A second copy of those rules in the command line would drift again. I would drop IsBmpName, the local walk and the sort, and make that scan available from a shared place the command line can include.

One edge case is a path typed with trailing slashes. I chop them off but stop at one character so "/" stays a valid root. Files given by name still bypass the scan and are taken whatever their name. The existing recursive test should gain a "~" bitmap inside the source folder and assert that no PNG appears for it. I still need to check whether the shared scan matches "*.bmp" case-insensitively, so that "B.BMP" deep in the tree is still found.